The sampling benchmark takes scene names on the command line, but a misspelled or unknown name is silently ignored. If every name is wrong, it measures nothing and exits as if it succeeded. Unknown names should be reported with the list of valid scenes, and the program should exit with a failure code, so that typos are not mistaken for real runs.

Right now main builds a `chosen` lambda. If there are no arguments it returns true; otherwise it checks each argv entry against the scene name it is asked about. Each scene then runs only if its name appears. Nothing ever looks at arguments that match no scene. So "spidr" just drops the spider measurement, and a run made only of bad names does no work and still exits normally. I could detect this after the fact by tracking which arguments `chosen` matched. A simpler approach is to validate every argument up front against the fixed set room-1m, sphere, spider and open, before any measuring begins.

I'll keep the names in a local array and use std::none_of with strcmp for each argument. On the first miss I print the offending name and the valid list to stderr and return 2. That needs <iterator> for std::begin and std::end. std::none_of comes from <algorithm>, and I should check that it is already included. Running with no arguments still measures every scene. The array has to stay in sync with the names `chosen` is called with. A test should cover an unknown name giving exit 2 with the message, valid names still running, and a mix of valid and invalid names failing before any measurement.